Negative spam scores are filed in the wrong statistics bucket. A score of -50 is counted under "Points from 0 to 99" because the division truncates toward zero. Negative scores should round down into their own ranges, so -1 falls in -100 to -1 and the score statistics are accurate.

The subject-tag check is also too loose. A subject of the sender's own, such as "**NEW** ...", is taken for an existing tag and the spam tag is never written. A subject should count as tagged only when it begins with the exact tag this message gets.

ScoreRangeKey computes Score / 100 in int32 and then multiplies by 100. C++ division truncates toward zero, so every score from -99 to 99 lands in the 0 to 99 bucket. The header comment even documents the truncation. I want floor division instead. I widen to int64 first so that INT32_MIN can be negated safely, and I use -((-s + 99) / 100) for negatives, which rounds -100 to -100 and -101 to -200. The unit tests should pin -1, -100, -101, -150, -9999, INT32_MIN and INT32_MAX. The DNSBL check test should now show a separate -100 to -1 bucket. The header comment changes to say "rounded down".

SubjectHasTag treats "$spamreason" and "$spamdetector" in the tag as wildcards, so it matches text the message did not get. Plain starts_with against the tag as built for this message is more accurate, so I drop SubjectHasTag, its declaration and its test. The call site in SpamActions needs adjusting, and the duplicatesubjectmodifycheck condition there probably goes as well.